The label and the button controls both build a cache key for their drawn look in almost the same way. The key is a prefix, then a series of numbers packed two characters each, then the font key with its length, then the caption. The code that does this is copied into each paintEvent, and the two copies have already drifted, for example in how much space they reserve. I want one shared way to build these keys, so the two controls cannot fall out of step. The keys they produce, and therefore the cached copies they hit, must not change.

Today Label::paintEvent and Command::paintEvent each start from a literal prefix: "vonkraam-label:" or "vonkraam-command:". Each defines its own local add lambda that appends a quint32 as two QChars, low half first. Each then appends its numbers, followed by the font key's size, the font key and the caption: shown_ for the label, option.text for the button. The result goes to DrawThroughCopy. The label's numbers are size, ratio×1000, colours, alignment, and margin with the border bit. The button's numbers are state, features, rect, ratio, direction, the style pointer split into two halves, and every palette colour in three groups.

The problem is duplication, not behaviour. The lambda, the tail of font length, font key and caption, and the reserve arithmetic are all repeated. The reserves already differ in style. The label reserves a flat 20 extra characters. The button computes 2 × (9 + 3 × QPalette::NColorRoles) and adds a stray +2. A third control would copy one of these again.

I'll put a small helper class in the anonymous namespace next to DrawThroughCopy. Its constructor takes the kind prefix as a QLatin1StringView plus references to the font key and the caption. Its add member does exactly what the lambdas did. A done() member appends the font key's length, the font key and the caption, then moves the string out. The fixed tail belongs in done() rather than at each call site, because the length prefix has to come immediately before the font key and the caption has to come last. That is what keeps a font key from running into the caption, and putting it in one place means no caller can get the order wrong. I'll qualify done() with && so it is called on an expiring object (std::move(key).done()), which makes a second append after the key is taken clearly wrong. I could have used a free function taking a vector of numbers, but that would need a temporary container. The class appends in place like the lambdas did.

Edge cases come first. The class holds references to the font key and the caption. Both callers pass the local fontKey and either the member shown_ or the local option.text, and all of these outlive the key object within the paint call. A future caller passing a temporary would leave a dangling reference, so I'll keep the constructor use simple. The prefix changes from QStringLiteral to a Latin-1 view, but the characters appended are the same. The order of the numbers at each call site stays exactly as it is, so the keys should come out character for character identical. The reserve becomes kind + 2 × 80 + font key + caption. That is probably ample for the button's 9 + 3 × NColorRoles numbers, but it needs checking against NColorRoles. It is only a capacity hint in any case: if the count goes over, the string just grows.

Nothing outside this file should need to change. DrawThroughCopy keeps its signature and receives the same QString as before. The early-return path in Label::paintEvent that draws directly is untouched.

A test should pin down that the keys for both controls are unchanged for a fixed look. It should check that changing any single field, including the border bit and each palette entry, changes the key. It should also check that two looks whose font key and caption split the same characters differently get different keys, which is what the length prefix guards.